The main window's picture commands don't work end to end. New Picture always makes a fixed 640 by 480 white picture without asking for a size or colour. Rotate, Enlarge Canvas, Resize, Resample, Brighten, Gamma Correct, Blur and Adjust RGB have no effect because nothing runs them. Each of these should open its dialog for the active picture. OK should apply the chosen values. Cancel should leave the picture and its undo history exactly as they were, even after a live preview. All of this must be testable without a real modal dialog blocking the test run.

At present, ActNewPicExecute calls NewPicture directly with kDefaultNewPictureWidth, kDefaultNewPictureHeight and clWhite. The existing test pins that down as "640w x 480h" in the status panel. CreateActions connects handlers for commands like ActCutPic, ActShowHideZoomGrid and ActAbout, but not for ActRotatePic, ActEnlargePicCanvas, ActResizePic, ActResamplePic, ActBrightenPic, ActGammaCorrectPic, ActBlurPic or ActAdjustRGBPic. Those actions can be enabled for a picture and still do nothing. The dialog classes already exist: TNewPicForm, TResizePicForm and TEnlargeCanvasForm in SizeDlgs, TRotateDialog, and the adjust dialogs. What is missing is the shell code that runs them and applies their results.

The obvious way to run them is dialog.exec() in each handler, but that would make every such command untestable: the test would block in a modal loop. Messages and file choosers already go through IUIServices, and the fake services stand in for the user there. So I add a virtual ExecuteDialog to IUIServices. It returns true when the dialog closes with OK. I give it a default body that does exec() and compares against QDialog::Accepted, so TQtUIServices and any other implementation keep working unchanged. TFakeUIServices overrides it. It records the window title in a Dialogs vector and asks an OnDialog callback, which can set values on the dialog and answer OK or Cancel. With no callback, every dialog is cancelled. That is a conservative default, but it means existing tests that trigger ActNewPic must now supply a callback.

The picture commands all follow the same pattern, so I write a small template, RunPictureDialog. On OK it calls an apply lambda. On cancel it checks Pic->IsPreviewing() and calls EndPreview, because the brightness, gamma, blur and RGB dialogs apply preview steps to the picture while open. If those were left in place after Cancel, the picture would change and the undo history could too. Each handler first checks ActivePicChild(), so the command does nothing when no picture child is active. Resize and Resample share TResizePicForm, so I set the window titles "Resize Picture" and "Resample Picture" to tell them apart; the fake services can then record which one ran. Rotate and Enlarge Canvas use BackgroundColour for the uncovered area. The apply calls that take a preview flag pass false for it, so they commit as real steps.

For New Picture, I construct TNewPicForm with -1, -1, which I take to mean "use the dialog's own defaults". On OK it calls NewPicture with the chosen width, height and SelectedColour(). The existing numbering test then needs OnDialog to return true. Its expected panel changes to "600w x 400h", which is what the dialog's defaults produce. That is a visible change in the default size, so I should confirm it is intended.

The new test should walk through several commands on one picture. First, New Picture with a 30 by 20 size set through SetPicWidth and SetPicHeight, checking the dimensions. It should also check that the rotate, resize, brighten and enlarge-canvas actions are enabled. Next, Resize with the aspect-ratio box unchecked to 15 by 12, checking the recorded title is "Resize Picture". Then Brighten, where the callback starts a preview with BrightenPicture(50, true), asserts IsPreviewing, and cancels. Afterwards the test checks that the preview has ended, that a sample pixel is unchanged, and that the UndoList count is the same as before. Last, Rotate by 90, which should swap the size to 12 by 15.

The test file needs the dialog headers for the dynamic_casts, and QCheckBox for AspRatioCBox. I still need to confirm that the remaining handlers' dialog accessors exist with the names I use, such as Brightness(), Gamma(), BlurRadius(), CenterPicture() and NewWidth.